The benchmark documents cover posters with many mid-sized layers, but nothing models a flattened photo: a single pixel layer that covers the whole 6000 x 4000 canvas. Decoding one huge layer behaves differently from decoding many small ones side by side. We need a benchmark document of that shape so the cost of that case can be measured and tracked.

Right now makeBenchDocument gives every layer a random size between 0.33 and 0.70 of the canvas on each axis and spreads the layers out by layer index. No option makes a layer fill the canvas, so the biggest layer any benchmark produces is well short of a flattened photo. The decode path is probably going to read very large pictures in two halves at once. A benchmark with only mid-sized layers would hardly touch that path, and it can't show the one-layer case where the split is supposed to pay off.

I'll add a wholeCanvasLayers flag to BenchDocumentOptions and a photoOptions() preset: 6000 x 4000 with one layer. I'll draw the random shares as before and only then override w and h. That keeps the rng sequence the same, so existing presets with the same seed still produce the same documents. With full-size layers, (width - w) and (height - h) are zero, so left and top come out as 0 with no extra branch. I still need to check that whatever builds the planes and decodedPlaneBytes handles a 24-megapixel plane, and to register the preset wherever the benchmarks list their documents.